The raw-mode and session-at-once (MMC) write models each have their own copy of the logic for ending a whole-disc write. SYNCHRONIZE CACHE finishes a complete disc, drops a write that received nothing, and rejects a half-done one. Abandoning spoils a disc the laser has touched. The two copies have already drifted apart, for example in how the spoiled address is clamped. I want one shared behaviour for both models, so that a fix to how a disc is closed or spoiled reaches both and their answers cannot diverge.

Today CVirtualRawModel::SynchronizeCache and CVirtualMmcModel::SynchronizeCache do nearly the same thing. Each checks for a missing medium and returns early when there is no recording. Each resets a recording that received nothing and leaves the disc blank. A write that is not complete (Complete for raw, AllReceived for MMC) is abandoned and gets ILLEGAL REQUEST 2C/00. Otherwise each drains the buffer, calls Finish to get the cue path, finishes the disc unless it was a test write, returns 03/0C/00 if the image could not be written, and otherwise reports DiscFinished. The only real differences are how the tracks are obtained and the completeness test. Raw calls Extents() and LeadOut(). MMC rebuilds the extents from its cue sheet. The Abandon methods differ only in that raw clamps NextAddress() to at least 0 before Spoil.

I'll define an abstract write interface that both recording classes implement: NextAddress, AnyReceived, Complete, Test, Extents, LeadOut, Finish and Abandon. CVirtualRecording gains Complete as AllReceived, LeadOut from cue_.leadOut, and an Extents built the same way the MMC model builds its tracks now. The base command set then gets templated GiveUp and Flush helpers that work on the unique_ptr, so each model's case 0x35 and Abandon become single calls. I prefer an interface to a template over the concrete types because the non-template part can live in one .cpp file.

I need to be careful with the spoil address. The shared version has to keep the raw clamp to zero, and I need to check that clamping is harmless for MMC. Tests should cover four cases for both models: a flush with no medium, a flush with nothing received (disc stays blank), a half-done flush (2C/00 and the disc spoiled), and a complete flush. They should also check that a test write leaves the disc unchanged and that an image write failure gives 03/0C/00.